The tunnel program has no entry in the shared table of usage texts, so a user who runs it wrongly gets no help on the series list format. It should print its usage like the other programs: a list of "g" version lines, newest first, and "m" match result lines.

`usageLines` picks a program's usage text from a table keyed by program name. That table has entries for programs such as graphstats and reduce, but none for tunnel. What it returns for a name it lacks still needs a look; probably nothing useful. Tunnel takes one argument, a series list, and its rules are easy to get wrong. The messages in `loadSeries` and `olderListedFirst` already explain that versions go newest first and that the older version is -o. The usage text should say the same thing up front.

I am adding one table entry rather than printing text from tunnel's own code, so every program keeps the same format from one place. The entry names SERIES_LIST and the "g,CLASS_DIAGRAM" and "m,MATCH_RESULT_FILE" line forms. It says "m" lines are one per consecutive pair, with the older version as graph 1. A test should pin this text exactly for a tunnel run with a bad or missing argument, if the usage path is reached that way.